The macro list from the page is parsed whole even though the keyboard's macro table holds only a fixed number of entries. A huge list, or junk after the usable entries, costs time or throws the whole list away. Only the entries the table can hold should be read.

Today `macroTexts` hands the whole string to `QJsonDocument::fromJson`. It returns nothing unless the entire text is a JSON array. The table only holds `kMacroTableMaxMacros` (100) entries, so a list of a million entries is parsed fully for nothing, and anything malformed after the hundredth entry empties the result. I'll give the declaration a `limit` that defaults to that constant and document that the list is read only up to the entries used. The implementation walks the array by hand. It finds each element's end by bracket depth outside strings, honouring escapes, then runs that element through the parser wrapped in brackets so bare strings still parse. It stops as soon as `limit` entries are collected.

The contract is strict before the limit. Content after the closing bracket, a trailing comma, a truncated value and two elements without a comma between them all still give an empty list. The CLI check in `runMacro` that warns about a non-array should use the same reader, and must treat "[]" as valid rather than as failure. Tests should pin down 100 good entries followed by garbage yielding 100 entries, commas and brackets inside strings, and each malformed case giving an empty list.